Tests across the project hard-code the current release number "0.1.8". Every version bump then breaks unrelated tests, or forces a sweep through them. Tests should keep passing when the real application version changes, while still checking that version strings are carried through correctly.

Right now the aggregation test helper passes "0.1.8" as the app version to aggregate_predictions. RowFields then expects row.app_version to equal that same literal. The test only checks that the caller's version string flows through to each row, so it does not need to match the shipping release. Since it looks like the real version, a release bump probably leads someone to edit it for no reason.

For tests like this one, where the version is an explicit argument, I will use an obviously arbitrary value, "1.2.3", in both the helper and the expectation. Pulling in the build constant here is the wrong choice because the test is about the pass-through, not the build. Tests that read a version the application stamps on its own, such as snapshot or consent records and the builtin config, should compare against kAppVersion instead. I will sweep the other tests the same way. The stored-record case that uses "0.0.1" on purpose stays as it is.